The operator interface can show messages and ask yes/no questions, but it has no way to ask the person which file to open. In the window this should be a file-open dialog offering a proposed file. On the console it should be a terminal prompt. Unattended runs should fall back to a sensible default instead of blocking.

MainWindow implements the operator dialog interface through boxes_. showMessage and askYesNo only convert the C strings with latin1 and hand them on. The console side already implements chooseFile through chooseFileOnTerminal. The window needs its own override to match, or it will not satisfy the interface that now declares chooseFile.

I keep the window side thin, as askYesNo is. I build a Qt filter string of the form "name (pattern)" from the choice, resolve the proposed name against QDir::current() so the dialog opens in the data directory, and call boxes_.openFileName. I route through boxes_ and not a QFileDialog made here so that RecordingBoxes can answer in tests and HeadlessBoxes can take the proposed path. An empty result means the dialog was cancelled, and I return false. Otherwise I convert the result with toLocal8Bit so non-Latin-1 paths survive. A test should cover both cases: a cancelled dialog leaves path untouched and returns false, and a chosen file comes back in path. It should also check the filter and proposed strings that are passed on.